Today a signal such as Ctrl-C during a zrsnap job only interrupts it when --exec is given. Without --exec it kills zrsnap and can leave snapshots behind. There is also no word that the signal arrived, so the user cannot tell a teardown is under way. A backup that is stopped never acts on a forwarded signal. Every job and clean-up should note the signal on stderr at once, pass it on so the backup acts on it, and still tear down cleanly.

Right now JobSignals has a no-argument constructor, and RunJob builds it only when o.exec is set. Without --exec, SIGINT, SIGTERM and SIGHUP keep their default action. The handler only remembers the signal and kills the backup's process group with it. Nothing is printed. A backup that has been stopped never handles the signal, because nothing resumes it. I want the constructor to take a string saying what follows. It should be explicit, because a single-string constructor would otherwise convert implicitly. The handler may only call async-signal-safe functions, so it cannot format or allocate. That is why I build the three stderr lines in the constructor before the handlers are installed, and the handler only write(2)s them. The handler also saves and restores errno.

Forwarding becomes the signal followed by SIGCONT, both in the handler and in forwardTo. The header comment needs to say all this. The caller in RunJob always constructs JobSignals now. Without --exec, it also has to check received() before printing the map, then remove the snapshots and exit with the signal's status. Clean-up probably needs its own message too. A test should check that a signal without --exec still removes the snapshots, and that the stderr line appears.